Server libraries loaded via ComLoadServerLibrary are unloaded only during static destruction at exit. By then a library's own statics, such as its class records, may already be destroyed when its finalization runs. A program needs a way to unload unused server libraries itself, at the end of main(), before its statics go.

Today TLoadedServers keeps the loaded libraries in a QHash. Its destructor walks that hash, dlcloses each handle and calls UnloadPackage, swallowing any exception. That destructor runs during static destruction, in hash order. A library's finalization can then touch its own class records after they are gone. The hash also gives no defined order, so dependent libraries may go before the libraries they depend on.

I'll keep the paths in load order beside the map and factor the teardown into Unload(bool Unused), which walks from last to first. The destructor becomes Unload(false). A new public CoFreeUnusedLibraries calls Unload(true). That path skips any library that lacks DllCanUnloadNow or whose DllCanUnloadNow doesn't answer S_OK, so those stay loaded. Each library that does unload comes out of both the map and the order list, so a second call or the later destructor won't touch it again. I'm choosing the COM-style explicit call over reordering static destruction, which I don't control across libraries. The host's main() then calls it before returning, keeping its result code. A test should check the reverse order, that a library answering S_FALSE stays, and that a second call does nothing.